If the wait callback passed to HostedMethod::Load throws while a method is still loading on its background thread, the whole process aborts rather than letting the exception propagate. The exception should reach the caller. Abandoning a method that is still loading must also never hang the shutting-down process.

Today Load starts the module load on a local std::thread, spins calling wait() until the atomic done flag is set, and then joins. If wait() throws, unwinding destroys that local thread while it is still joinable, and std::terminate ends everything. I want the thread to outlive the Load frame. So I make it a member, fLoader, and give it a place to be joined. A try/catch inside Load that joins before rethrowing would also work. But it would block inside the failing call, and it would leave Abandon with nothing to detach.

With the member in place, ~HostedMethod joins fLoader if it is still joinable, before Unload and _RemoveLink. In the normal path Load has already joined, so nothing happens there. Abandon is for a process that is ending under a stuck or slow load, so it detaches the thread instead of waiting on it. The header needs <thread>, and the Abandon comment should say the load is left running. A test should check that a throwing wait no longer terminates the process, and that Abandon returns promptly while a load is still running.